The harmonic readouts and the exported info report a level and a frequency offset from n·f1 for every harmonic in band, even when no real peak sits near n·f1. In that case the "error" is a jitter of noise or leakage and misleads users into reading it as inharmonicity. Harmonics with no peak of their own should say so plainly, both in the on-screen harmonic lines and in the export.

Today every present harmonic gets an error_hz, the frequency minus n times the fundamental. harmonic_lines() prints it with an explicit "+" for non-negative values via format_fixed to two decimals. append_export_info() writes "… Hz from n f1". The analysis is changing so that a harmonic without a local maximum near n·f1 is marked by a new peaked flag. Its level becomes the lobe at n·f1 and its frequency n·f1 itself, and error_hz becomes NaN. If I leave this file alone, the readout would probably show "nan" or similar, since NaN >= 0 is false but format_fixed would still be called. So the display code has to branch on h.peaked rather than test error_hz for NaN, because the flag states the intent directly.

For the readout, an unpeaked harmonic shows "--" in the same 7-wide column, so the alignment holds. The frequency and dB columns stay, because the level is still a meaningful upper bound on that harmonic's contribution. In the export the offset phrase becomes "no peak of its own". A test should feed a spectrum with a missing harmonic and check that "--" and that phrase appear. It should also check that peaked harmonics keep their signed offsets.